IEC 60870-5-103 ports and devices cannot be configured in the UI today. Selecting such a port or device opens no editing frame, and there is no way to add 103 devices under a 103 port. Modbus and the meter ports already support this. The 103 protocol should be configurable the same way.

RegisterBuiltInFrames maps KindKey pairs of parent kind and kind to frame factories. It also registers device adders per port kind. For example, Modbus gets RegisterDeviceAdder(kPortMODBUS, AddModbusDevices), and the meter ports map to TMeterFrame. kPort103 and kDevice103 have no entries yet. The lookup therefore probably finds nothing for them, so the user sees no frame and has no way to add devices. The fix is to register a port frame for kPort103 at the top level, with parent 0 as the other root ports probably use. I also need a device frame for kDevice103 under kPort103 and a device adder for kPort103.

The 103 frames and adder live in a separate fieldbus header, next to the Modbus port frames. That keeps this registry a plain table. I will add an include here and not define the frames inline. The header itself, the frame classes and AddIec103Devices still need writing to match the signatures the other frames use. I should check that 0 is the right parent key for a root port, and not kAnyParent. A test should pin down that lookup of {0, kPort103} and {kPort103, kDevice103} returns the new frames. It should also check that the adder for kPort103 is found.